Whether a loop over tagged items may read ahead is decided inside the archiver, yet that decision rests on facts about the archive's medium. These are its stream, whether it is spanned, custom or in memory, and its directory. The decision should live with the medium that knows these facts. Extract and test behaviour stays as it is.

Today ProcessTaggedItems calls BaseArchiver::MakeLookahead(operation, index). That member's declared contract is to read ahead only for the extract and test loop over all tagged items (index -1), and only when the archive is one file of the engine's own. The first half is about the loop. The second half is about the archive medium: spanning mode, a caller's custom stream, in-memory settings, whether the stream is the owned one, whether a directory exists, and the central directory offset. I am splitting it along that line. ArchiveMedium::MakeLookahead() takes the medium checks and returns null when the archive isn't its own single file, because a caller's stream may count or time its reads. It also decides whether to use a worker: only when WholeInflateBuiltIn() and more than one usable processor.

The loop keeps only its own condition, whole_loop: index == -1 and the operation is poExtract or poTest. It calls medium_->MakeLookahead() when that holds and uses nullptr otherwise. The old declaration goes away from the archiver header, and its body probably needs removing from wherever it lives. The ScopedValue on run_->lookahead and the lookahead's lifetime as a local that ends with the loop stay unchanged. Tests should check these points. A single indexed extract gets no lookahead. Adding or any other operation gets none. Spanned, custom-stream and in-memory archives get none. A plain own-file extract of everything still decodes identically.